The command-line tool loads cairo, fontconfig and FreeType at start-up, so every command pays for them even when it never writes an SVG or PDF or draws text. Those libraries should open only when a command first needs them, as FFmpeg and espeak-ng already do. Start-up stays light, and a machine missing them can still run the other commands.

Today this header declares lazy loaders only for FFmpeg (loadFfmpeg) and espeak-ng (loadEspeak). Each library's functions are defined in a forwarding file that calls into the opened library. cairo, fontconfig and FreeType are probably still linked directly, so the dynamic loader maps them at start. I want the same pattern for them. loadCairo reports a reason string, like loadFfmpeg, so the SVG and PDF writers can return it through juce::Result::fail. loadFreeType returns only a bool, because JUCE's fonts reach FreeType without going through our code. Forwarding from FT_Init_FreeType works as the trigger, since it is the first FreeType function any caller calls. SVG needs loadCairo too, because findFontFiles uses fontconfig. PDF with outlines needs no font, so it skips loading.

Beyond the header, this needs new CairoFunctions.cpp and FreeTypeFunctions.cpp forwarders, and the build has to stop linking these libraries. The header comment should list the new libraries. A test should run the CLI under LD_TRACE_LOADED_OBJECTS and check that libcairo, libfontconfig, libfreetype and the other lazily opened libraries are absent from the start-up list, while libc is present.